On GNOME under Wayland, the idle mode refuses to run. Mutter offers clients neither ext-idle-notify-v1 nor org_kde_kwin_idle, so the watcher gives up with an error. GNOME users should be able to run it idle-triggered as they can on other desktops.

Right now runWaylandIdle binds the registry, and when there is no wl_seat or no idle notifier, it prints that the compositor offers no wl_seat, or neither protocol, and returns 1. GNOME always lands on that path. Mutter does expose idle time, through org.gnome.Mutter.IdleMonitor on the session bus, so I want that as a fallback. I also want to follow org.gnome.ScreenSaver's ActiveChanged so the watcher gives way while the screen saver is on. I'm using sd-bus rather than GLib/GDBus because it is a plain C library that waits on a file descriptor, like our other watchers, and brings no main loop of its own.

So the Wayland watching moves into a helper that returns -1, having done nothing, when the protocols are missing. runWaylandIdle then tries runMutterIdle, which also returns -1 when there is no Mutter, and prints one combined error only if both fail. catchStopSignals has to stay in the outer function so both paths share it. In the header, I declare runMutterIdle and update the runWaylandIdle comment. The build also needs to link libsystemd.

Edge cases:
- An EINTR from a stop signal during sd_bus_wait must not count as losing the bus.
- WatchFired should only count when its id matches our own watch.
- When ActiveChanged reports false, the unlock should count as the user resuming.

A test should check that a missing Mutter gives -1 with no side effects, and that the combined error and status 1 appear only when both paths fail.